When the Go language server dies, sends garbage or sends an oversized message, the F12 request fails with a generic "connection closed" message. After that, nothing in the editor tells the user that the server is gone or why. The service keeps looking ready. The editor should record why the connection ended, with the real cause such as an unreadable message or a message that is too large. That cause should then show on the status line soon after, while editing carries on normally.

Today the broken-server test checks the one-off status message after F12 but not the service's status. For "dies", "garbage" and "huge" that message is "definition: jsonrpc: connection closed", and for "hangs" it is "definition: context deadline exceeded". The pending call learns only that the connection closed. The reason the reader stopped is lost, so LanguageService().Status() has nothing better to report than what it had before. I want the connection to tell its owner why it ended, in the form of the error text. The client should pass that on, and the language service should turn it into its status. That gives "LSP: jsonrpc: connection closed" for the dead server, the jsonrpc unreadable-message error for garbage, and "LSP: lsp: message too large: 67108865 bytes" for the oversized frame. A hang is not an ending, so that case should stay "LSP: ready". A Close we asked for is not an ending either and must report nothing.

Order matters. The call must fail only after the ending has been recorded, so the status is already set when F12 returns and the test can check it at once. The status line itself is redrawn on the app's next turn, so the test waits on Extra() to contain the status rather than checking right away. After that, typing "x" must still edit the buffer, which shows the server's failure never blocks editing.